Two `run_or_die` calls in the test PKI helpers, in `make_authority` and in the server CSR step of `make_pki`, are not laid out the way the project's formatter would lay them out. A formatting check over the tree would flag this file, and anyone who runs the formatter gets unrelated churn in their own changes. The calls should be reformatted to match the formatter's style. The generated shell commands, and so the test certificates they produce, must stay byte-for-byte identical.

`make_authority` builds one long openssl command, `req -x509` with an EC prime256v1 key, a CA subject, basicConstraints and keyUsage extensions, and key and cert output paths. It builds it by concatenating adjacent string literals with `name` and the `fs::path`-derived strings. The server CSR call in `make_pki` is built the same way. Both calls currently use a hand-aligned continuation style, with the first literal on the `run_or_die(` line and the rest indented to match. This differs from what the formatter produces for a long binary `+` chain inside a call argument. The likely fix is to rerun the formatter rather than hand-tune, and the other `run_or_die` calls nearby probably already conform.

I let the formatter break after `run_or_die(` and indent the argument by four. It then splits the `+` chain at operator boundaries. That puts `name +` on its own line, and the key and pem path expressions join onto fewer lines. Adjacent literal concatenation such as `" CA' -addext basicConstraints=critical,CA:TRUE"` followed by `" -addext keyUsage=critical,keyCertSign,cRLSign"` is untouched. Only the whitespace between tokens moves.

The main risk is accidentally changing a literal while rewrapping. A lost space before `-addext` or `-keyout`, or a shifted quote around the single-quoted paths, would produce a different or broken openssl invocation. I confirm every literal and every `+` operand is preserved in order. There is no behavioural test to add. The existing TLS tests that call `make_pki` should still pass unchanged, and a format check over this file should come back clean.